The windows description the core hands to the page carries things the page no longer needs: the leftmost position of the read-outs and a factor for each letter-size step. It lacks the pause picture's width and height, which the page needs to lay out that picture. The description should carry only what the page actually uses.

Today windows_json writes "readOutsLeftmost" from read_outs_leftmost_twips. letter_size() builds an array of steps from smallest_letter_size to largest_letter_size and writes each step's letter_size_factor as "factors". Nothing tells the page how big the pause picture is. I am replacing "readOutsLeftmost" with a "pausePicture" object that holds the width and height of pause_picture_size, and I am dropping "factors" so that letterSize keeps only smallest, largest and the two button captions. I am also moving number() above place() and making place() print through it, so every number in a place is formatted the same way.

Whatever page code still reads readOutsLeftmost or letterSize.factors probably needs a look. The test should pin down the exact pausePicture fragment with width 150 and height 112, and the letterSize object without factors. It should keep the smaller caption's UTF-8 minus sign byte for byte.